Scripts and people driving vantrel-cli need more than a tab-separated port list. `ports` should offer `ports --json` with a fixed set of fields per port, missing values as null and simulated units marked. Programming should accept the port as a listed number, as "COM n", or as the device name, and should refuse a port that is gone, unknown or not a serial port, with a clear exit status, before anything reaches a unit. A run must never end up talking to a different unit than the one named. All of this needs end-to-end coverage against simulated units.

The end-to-end suite cannot test port selection yet, because the `Start` helper on `Unit` always puts `"--port", sim.Device` at the front of the arguments. A test that wants to name the port itself, whether by number, by "COM n" or by a path that no longer exists, would end up with two `--port` options. So I change `Start` to add the unit's own device only when the caller's arguments have no `--port`, and to put "program" in front in both cases. Existing tests pass no port, so they still get their unit's device as before. `std::find` probably needs `<algorithm>`, which I should check is included. I also add a `Program` helper that starts and waits, because the new test makes many short runs and each needs only the exit status.

To check the listing I run `ports --json` as a child process and parse its output with QJsonDocument. That is why the Qt JSON headers come in. A second helper picks the entry whose "device" matches a given path. `Listed_Ports` returns a value, so it uses EXPECT rather than ASSERT for the exit status.

The new test starts two units and requires at least two listed entries. For every entry it pins the exact key set. QJsonObject returns keys in sorted order, so the expected list is alphabetical. It also requires a number of at least 1, and manufacturer, vid_pid and serial_number must each be a string or null. For our own simulated unit it requires simulated true, a null serial number, and the description "simulated unit, pid N" using the sim's real pid.

The stale-port case needs care about order. I end one unit and program with its old path before starting a replacement, because the new pseudo-terminal may reuse that path. That run must exit 3 and say "<path>: no such device". Only then do I start a third unit, look up the staying unit's current number, and program it three ways: the bare number, "COM n", and the device without its leading "/dev/" (substr(5)). Each run must exit 0 and report "on <device>", so a number is resolved against the ports present when the command starts.

Refusals come next. A number offset by 65536 is out of 16-bit range and is a usage error, exit 2. "serial=NO-SUCH-ADAPTER" matches no adapter and exits 3. "/dev/null" is not a serial port, so it exits 3 with "cannot open the port: /dev/null".

The final checks make sure nothing was sent on a refused or wrong port. The staying unit must log exactly three "reset #" entries, one for each successful run. The unit that started late must log no "find #" at all, which shows it was never probed or written to, even though its number or path could have been mistaken for another unit's. The listing and lookup changes themselves live elsewhere, mainly in the `ports` command and the port resolver, and this test relies on their exit codes and message texts matching.